Players expect Alt+Enter to switch the game between full screen and a window, but today the key does nothing special. Enter just reaches whatever has focus, and a text field may take it as confirming. The window should also follow the fullscreen option whenever the display mode is reapplied, not only when it is forced to full screen.

Today `HoGame::handleEvent` hands every event to `KUIElement::dispatchEvent` first (once the world is ready) and then runs its own switch. Nothing looks for Alt+Enter. I will catch a keydown of Return while `KInput::isKeyDown` reports Alt, and do it before the UI dispatch so no text field sees that Enter. Then I return false at once. That needs Return and Alt constants in the key table. The toggle flips the option, applies it to the window straight away and writes the options file, so the choice survives a restart. Plain Enter must keep its present path.

`reapplyDisplayMode` only acts when `windowedFitTest` forces full screen; otherwise it leaves the window in whatever mode it is in. I will return early after the forced case so the window is not toggled twice. Otherwise I compare `isFullScreen()` with the option and toggle only on a mismatch, so a window already in the asked mode is not disturbed. Tests should check that plain Enter toggles nothing and that Alt+Enter works both ways, with exactly one toggle journaled for each direction. They should also check the written option, that applying the same mode twice is a no-op, and that a window too big for the desktop still forces full screen.